When the upstream changes, cutting old-route connections only shuts a connection's client socket and a tunnel's open outbound socket. Requests still dialing, doing TLS handshakes or exchanging through the old upstream keep going. An upstream switch should stop every outbound step of a request on the old route, so nothing keeps using it.

Today each ConnectionRegistry::Entry records the generation of its last request, its client socket, and one `outbound` pointer, commented as set while an outbound connection is open. cutOlderThan shuts down both of those sockets for stale entries so waiters wake at end of stream. That misses work that has no single registered socket yet: a racing connect across several endpoints, a standby dial, or a handshake or exchange in progress. These keep going on a route the user has just replaced. Rather than give the entry a list of sockets, I plan to have each entry point at the request's RouteGuard. The guard hands out sockets, runs each step, and refuses new ones once the generation moves on. Only a forward declaration of RouteGuard is needed here, so the header does not pull in its definition.

`outbound` stays, now only for a tunnel's socket. cutOlderThan must also cut through `guard`, and its comment should say that. The guard pointer has to be cleared before the guard is destroyed, which I still need to check. Tests should cover a switch during a slow connect race, during a standby dial, and during an exchange, checking that each ends promptly and that no new attempt starts after the switch.